Importing a configuration file whose `filters` list is empty does not clear the camera's filter chain at the next stream start. The old chain stays, so exporting an empty chain and importing it back does not give the same camera. A file with no `filters` key at all should still leave the chain as it is.

ReplayConfiguration rebuilds the chain only when filterCount > 0. It first clears vecFilterList, calls ::ClearFilter, then adds each entry. A file with an explicit empty list and a file with no list both end up with a count of 0, so both keep the chain. The first should clear it. The count alone cannot tell the two cases apart. I don't want to use a sentinel count inside sdkConfig during replay, because other code reads that block. So I'll keep a separate bool on DeviceParam, bConfigFilterListGiven, defaulting to false. The import sets it along with sdkConfig and bConfigPending, probably by seeding nFilterCount with -1 before parsing. The replay copies it out under UpdateDeviceParam with the other fields and rebuilds when filterCount > 0 || filterListGiven.

Edge case: a later import without `filters` has to overwrite the flag with false, even while an earlier empty list is still pending. Otherwise the stale flag would clear the chain. Tests should cover the default flag being false, an empty export replayed over a full chain, a full export replayed over an empty chain, and a no-filters file keeping the chain.